The editor tests each keep their own copy of the machinery for a fake host and for checking what it was told. The X11 editor test has its own host callback and log. The traffic test has its own call struct and comparison loop. The shared helpers only expose the call log itself. This duplication makes the tests drift apart and makes new tests awkward to write. The shared test support should offer one recording host, one way to check and clear recorded host calls, and one way to read a knob's expected centre colour.

The shared helper file has a host callback, recordingHost, that records begin-edit, end-edit and automate calls into recordedHostCalls(). It sits in an anonymous namespace, so no other test file can pass it to an effect. That is probably why the X11 test wrote its own host with a private hostLog. The traffic test defines its own Call struct and expectCalls loop over recordedHostCalls(). RecordedHostCall carries an exact operator== that the tolerance-based checks do not need.

I'll close the anonymous namespace straight after the two sine constants, so recordingHost gets external linkage and matches a declaration in the header. I'll also move the comparison loop into this file as expectHostCalls. It asserts equal sizes first, then compares opcode and index exactly and value within 1e-6, labelling each failure with the call number, and clears the log at the end. Comparing with a tolerance, rather than keeping operator== and comparing vectors, matters because the automation values come from float arithmetic on pixel drags. So I'm dropping operator==, and RecordedHostCall can be used directly in brace lists. This file needs gtest included for ASSERT_EQ and EXPECT_NEAR. Because an ASSERT inside a void helper only returns from the helper, a size mismatch skips the clear. That is acceptable, since the test has already failed.

I'm also adding knobCentre. It takes a filmstrip bitmap, a knob size and a value, computes the frame as value times 64 truncated to an integer, and reads the pixel at the centre of that frame through BitmapPixels. Callers then need to update. The traffic test switches to expectHostCalls, and the X11 test passes recordingHost to VSTPluginMain and clears recordedHostCalls() in its setup. The existing traffic tests then pin down that the shared checker behaves just as the old one did.